`--verify` accepts only a recording file's path. People now share plays as replay links, and checking one means saving it to a file first. `--verify` should accept a replay link directly. A link that cannot be read should get a clear one-sentence error, not an echo of thousands of characters.

Today VerifyFile takes a path and hands it to ReadRecordingFile. Every failure is printed as the shown path, a colon and the reason. For a link, that prefix would be the whole link, which is thousands of characters. I am adding a reader in the header, ReadRecordingSource, that dispatches on IsReplayLink. A link goes through RecordingFromLink and then ReadRecording, and anything else is still read as a file. Putting the dispatch in its own function, instead of inside VerifyFile, means a dialog where a link is pasted can reuse the same reading and the same wording. I am renaming the parameter to `source` to match.

For links, the read error has to stand on its own. A decode failure is passed through as RecordingFromLink reports it. A parse failure is wrapped as "The link's recording cannot be read: …". VerifyFile then prints the error without a prefix, and a mismatch verdict is labelled "the link's play". In main, `--playback` must no longer make a link absolute as if it were a path. Tests should pin down that file paths behave as before, and that for a bad link, an undecodable link and a mismatching link, stderr never contains the link text itself.